The dial's centre can only be given in whole pixels. Many dials are symmetric about a point that lies between two pixels, such as 232.5. The centre should accept half-pixel values. The generated header should then describe that centre correctly, not round it or drop the half.

Today header_start always defines HNDPOS_CENTER_X and HNDPOS_CENTER_Y from f.center_x and f.center_y, which are whole numbers. Once the centre can lie half a pixel past those values, HeaderFacts carries half_x and half_y. Keeping the old macros would silently state a centre that is off by half a pixel on that axis. I don't want to emit a fractional literal either, since code using the header probably does integer arithmetic. So when either axis is a half, I emit HNDPOS_CENTER_X2 and HNDPOS_CENTER_Y2 holding twice the centre, computed in std::int64_t so that 2*center_x cannot overflow. A short comment goes with them. Whole-pixel dials keep exactly the macros they have now.

The naming change is deliberate. A consumer using the old names fails to compile rather than getting a wrong value. Both axes switch together, which keeps the pair consistent even if only one axis is a half. Negative odd doubles need care: set_center splits by subtracting the low bit, and 2*center + half should rebuild the value exactly. Tests should check that a whole centre still yields the old macros. They should also check that 232.5:83 yields X2 465 and Y2 166, and that a negative half value round-trips.